The Mirnok viewer gives no computed results. Other viewers list their numeric results, and each row carries the colour of its curve on the chart. Mirnok should also list its mode summary. Each row should take the colour its mode is drawn in, or have no colour when that mode is hidden.

Today MirnokViewer offers options and an edit dialog, but it does not override results(). So it returns no rows, even though the shapes data already holds the modes the chart draws. I can add results() alongside optionUsage(), the same way the sibling viewers (Mirno1, Lendrix) do. The rows come from a mode summary helper, ModeSummaryRows(shapes), in a mirnokresults header. SetRowColours then matches each row's "mode" number against the colours from DrawnCurveColours.

The colour has to follow the chart. The chart hands out palette colours only to the modes it draws. So the predicate must be the one drawing uses, isModeShown(modeShown, i), and the count must be shapes.N2(). If I simply coloured mode i by its index, the result rows would stop matching the chart whenever a mode is hidden. Mirnok needs no result inputs, so I leave resultInputKinds alone. A test should hide one mode and then check two things: that mode's row has no colour, and the next shown mode gets the colour the chart gave it.